Two test suites each handle the library's trace file in their own way. Both point _TraceFileName at a trace.txt in a directory and read back its lines. One leaves the file behind after the test. Pointing the trace at a file, reading its lines and cleaning up should be shared in the common test support and behave the same everywhere.

Today one fixture has StartTrace and Traced. StartTrace removes scratch/trace.txt and stores the path in a std::string member, and _TraceFileName points at that string's c_str(). Traced reads the file with duvtest::ReadFile and splits it into lines. As for the trace, TearDown only clears _TraceFileName. Another file has its own Trace class that does nearly the same with an ifstream, plus Take, which reads and then removes the file. Its destructor resets _TraceFileName but leaves trace.txt in place. I am moving all this into duvtest::TraceFile in the shared test support. The constructor removes the file and points _TraceFileName at the object's own _path. The destructor clears the pointer and removes the file. Lines reads the file through ReadFile, and Take calls Lines and then removes the file. Copying is deleted because _TraceFileName holds a pointer into _path.

The fixture will keep a unique_ptr to a TraceFile. StartTrace must reset the old object before making a new one, because both use the same path: the old destructor would otherwise delete the new file and null the pointer. TearDown calls reset(). Traced returns an empty list when no trace was started. The old Trace becomes a thin subclass built from TestDir(). I should check whether anything still calls its Path(), which goes away. Tests should show that StartTrace called twice still leaves a live, empty trace, and that Take empties the file.